The library's public image classes, ilQVSubImg among them, are not exported. That means a consumer linking against it as a shared library cannot use them, because the symbols are not visible across the library boundary. The public classes and free functions need to be usable from outside the shared library.

Right now ilQVSubImg is declared as a plain class deriving from ilImage, with no visibility or import/export annotation. When the library is built as a shared object, its constructors and virtuals probably stay hidden or unexported. The same goes for its base classes ilLink and ilImage, and for the other public types. The header's own comment frames it as a window onto another image, which is a type clients are meant to construct directly. So a missing export here would probably show up as link failures in client code.

I'll pull in brenmark/export.h and mark the class with BRENMARK_API. Annotating the whole class is better than annotating individual members, because it also carries the vtable and typeinfo. Those matter here: other images reach ilQVSubImg through ilImage pointers, and the header defines a class id for it. Every base in the chain needs the same macro, or the derived export is incomplete. Free functions such as SIDScaleImage get it too. A useful test would build the library as a shared object and link a small client that constructs an ilQVSubImg over an ilMemoryImg and reads a tile through it.